The helper service's watchdog wait calculation is a public static on HelperService, and a test in the service's test file checks it. The pure timing policy should live apart from the service, so the service's public interface shrinks and the policy can be tested separately.

Today HelperService::watchdogDelay computes the next wait. If time remains before the deadline, the wait runs until the deadline, clamped to at least 0.05 s and at most `tick`. Once the deadline has passed (zero, negative, or NaN untilDue, since the `> 0` check fails for NaN), it falls back to `tick`, so a failed revert is retried every tick. armWatchdog calls this helper. It is exposed publicly only so the HelperServiceWatchdog test can reach it. That test pins {0.01→0.05, 10→10, 100→30, 0→30, -5→30, NaN→30} with tick 30.

I'm moving the policy into a LeaseWatchdog unit as nextWait, with the same semantics. armWatchdog includes that header and schedules with LeaseWatchdog::nextWait(untilDue, m_tick). The old declaration, definition and doc comment go away. The table-driven test goes too. Its cases should be carried over against nextWait in a test for the new unit, which still needs writing or checking, so the 50 ms floor, the tick cap, and the past-deadline and NaN fallbacks stay pinned.